To show or pick a map pack, such as in a recent-packs list, the editor needs the pack's name and author. Today the only way to get them is to read the whole pack with all its maps. I want a lightweight way to get just the name and author from a pack file. It should fail quietly when the file is not a valid pack.

Right now ReadPackMaps is the only code that reads a pack's "info" entry. It mounts the pack, skips the first line of "info", takes the name and author from the next two lines, and then loads every numbered map. A caller that only wants to label a pack would have to pay for all of that, and it would also trigger the whileMounted callback. So I'll pull the three-line parsing out into ReadPackInfoLines, taking a TStream. I can then forward-declare TStream in the header instead of including it. ReadPackMaps will call this helper, so both paths parse "info" the same way.

ReadPackInfo mounts its own TMAD4MidLevel with the Game flavour, rather than using the shared Volumes, so the editor's mounted state is left alone. It clears name and author first. It returns false when the mount fails, or when there is no "info" entry; that second case is logged as a warning. It also catches exceptions and clears both strings again. Tests should check the usual case, a missing "info" entry, and a file that is not a pack, where both strings come back empty.